Writing the catalogue out as JSON is slower and heavier than it needs to be on large libraries. For every cell of every track, the writer first asks the catalogue for the cell as a full QString, which means an allocation and a copy per cell. For paths it also means joining folder and name, even though the catalogue already holds that text compactly. The JSON should be produced straight from the text as the catalogue stores it, with no string built per cell. The output must stay byte-for-byte the same, including all the escaping rules for surrogates, U+FEFF and control characters.

Today writeCatalogueJson loops over rows and columns and calls appendJsonString(out, catalogue.cell(c, r)). Catalogue::cell builds a QString. For a path that is the folder string joined to the name, and names, titles and comments come out of the TextArena, where they may be stored as Latin-1 bytes or UTF-16 units. appendJsonString then walks the QString's UTF-16 units. It reserves six bytes per unit plus the quotes, writes plain ASCII through, gives short escapes for quote, backslash, newline, CR and tab, uses \uXXXX for other controls, encodes surrogate pairs as UTF-8, escapes lone surrogates and U+FEFF, and writes everything else as UTF-8. The escaping is fine. The waste is the temporary string per cell, which exists only to be read once and thrown away.

The catalogue will get a way to hand out a cell as up to two raw pieces. For a path these are the folder and the name, and any other cell is one piece, or none when it is empty. Each piece carries a pointer, a size and a wide flag. The JSON writer then takes a list of pieces instead of one QString. Another option is a QStringView per cell, but that cannot cover Latin-1 arena text or the folder-plus-name split without copying, so it would bring back the cost I want to remove.

In this file I'll split the per-unit logic into shared helpers. plainUnit decides whether a unit goes through as it is. putAsciiEscape holds the existing switch, including the fallback to putEscape(p - 1, u) that overwrites the backslash already written. putUtf16 keeps the current wide loop unchanged. putLatin1 handles bytes: plain ASCII goes through, other ASCII gets the escape, and bytes from 0x80 up go to putUtf8. A Latin-1 byte can never be a surrogate or U+FEFF, so those branches are not needed there. appendJsonPieces adds up the room from every piece's size times six plus two. That is still an upper bound, because a Latin-1 byte becomes at most two UTF-8 bytes and a surrogate pair becomes four bytes from two units. It writes the opening quote, then each piece, then the closing quote, and trims. appendJsonString stays, now as a thin wrapper that builds one wide piece, with a count of zero when the text is empty, so group lists and other callers are unaffected. The header needs a forward declaration of CellPieces.

One edge case is a surrogate pair split across the folder and name boundary. Each piece is encoded on its own, so the two halves would come out as two escapes, unlike the joined string. Folders probably end in a separator, so this probably cannot happen, but it is worth a look at how folders are stored. Empty pieces are skipped when the catalogue builds the list, and a Null arena ref yields an empty piece. The pieces are only valid until the catalogue changes. The writer reads the catalogue through a const reference and does not change it mid-loop, so that holds.

Outside this file, TextArena gains a method that exposes an entry's data, size and width. Catalogue gains cellPieces, which covers the folder and name of a path, arena texts for title and comment, the reserved map, and the value strings. The catalogue header includes the arena header for the piece type.

Tests should pin down two things. First, the joined pieces of every cell equal cell() for all kinds of text, including empty text. Second, the JSON written for a catalogue is the same as before. That needs Latin-1 names with control characters, quotes, backslashes and bytes from 0x80 to 0xFF, wide names with surrogate pairs, lone surrogates in U+DC80..U+DCFF and U+FEFF, empty cells, and a reserved cell.